Creating a server login and changing its password from the user manager should never put the password into the text of an SQL statement. The PostgreSQL server can keep statement text in its log, so a password written there as a quoted literal would be readable by anyone who sees that log. This applies equally to ordinary logins and to logins whose names end in "MD5". The wanted outcome is that the server still stores a SCRAM-SHA-256 verifier, the new password works for logging in, and the old one no longer does.

CreateServerLogin and ChangeServerLoginPassword work on a PostgreSQL account set. They probably build a CREATE ROLE or ALTER ROLE statement with the password as a quoted literal, or with the value ServerLoginPassword derives from the typed password. Either way the secret becomes part of the statement text, and that text is what the server writes to its log. Binding it as a parameter is not an option, because role statements probably cannot take parameters, so the password has to stay out of the text some other way.

The server accepts a ready SCRAM-SHA-256 verifier in the PASSWORD clause and stores it as given. I plan to compute that verifier on the client from the effective password, which is ServerLoginPassword(name, password) so that "MD5" logins are covered too, and send only the verifier. That keeps the stored form SCRAM, and the password does not need to reach the server as text. An MD5 hash is not a good alternative: it is weaker, and a server configured for SCRAM would refuse to authenticate with it.

To prove this I need to see every statement that goes out. I will add a process-wide hook in Db::run, set through SetStatementTrace and declared in a small header. Db::run calls the hook with the SQL text before anything else, and it does nothing while the hook is empty. The test installs the hook around the create and the change, then clears it with an empty function.

The test runs for a plain name and a name with the "_MD5" suffix. It uses passwords made of plain characters, so a quoted literal would show them exactly as typed. It checks, case-insensitively, that no captured statement contains either password or either ServerLoginPassword form. It checks that exactly two statements carry a 'SCRAM-SHA-256$ literal, one for the create and one for the alter. It checks that rolpassword in pg_authid starts with SCRAM-SHA-256$. Finally it connects with the new password and expects the old one to fail. That last part is skipped when the test server does not check passwords, as the existing tests already do.